Variant's text accessor and its stored text pointer are typed as narrow characters. Once the library's string type uses wide characters on Windows builds, this no longer matches the string storage. Variant's text should use the same character type as CString on every build, so the wide build compiles and returns the right characters.

Variant keeps text in a union slot as a `const char* text`. `GetText()` hands back that pointer when the type is `VarTypeString` and null otherwise. The comment on `GetText()` says it hands back the characters of the text, which probably is a CString. Elsewhere the library's text is moving to `CString::value_type`, which is UTF-16 on Windows builds and UTF-8 on POSIX. So a hard-coded `char` pointer would not fit a wide CString's buffer there. I type both the union member and `GetText()` as `const CString::value_type*`. I choose this over converting to UTF-8 on demand because the accessor returns a raw pointer into storage it does not own a copy of.

A pointer is 8 bytes either way, so the static_assert that the value slot is 8 bytes still holds. The code that sets and releases the text storage, and every caller of `GetText()` that assumes `char`, still needs a look. Those callers may need to convert to UTF-8 for narrow interfaces. A test should build a string variant and check that `GetText()` compares equal to the source CString's characters on both builds. It should also check that a non-string variant returns null.